The multi-byte code page test that compares the UTF-8 path with the ICU path builds its UTF-8 input inline, through a long chain of buffer sizing and conversion calls. The conversion should read as one clear step and be easy to reuse in other tests.

Today the test MultiByteForms Utf8OfTheLanguageEqualsTheIcuPathWithAnySequenceAnywhere draws 160 units of the page's text with RandomText. It then converts that text by hand. It sizes a TBytes buffer at twice the text length plus two, and calls Page().IcuToUtf16 in little-endian order to get a unit count. It allocates four bytes per unit and passes the result through platform::detail::Utf16ToUtf8, resizing the string to the returned length. None of this is what the test is checking. It only prepares input, and it hides the real loop, which cuts the UTF-8 at every length up to 140.

I want to move the conversion into a helper, AsUtf8, that takes the page's bytes and returns the UTF-8 string. This test then reads as a single line. The helper can probably live next to RandomText and Page, so it is in the fixture's scope. Other tests in the file that repeat the same chain could use it too, and that still needs a look. The helper has to keep the same buffer sizing and byte order so the produced string is unchanged. The cut loop and its bound on Utf8.size() stay as they are, so the test pins exactly the same comparisons as before.